When saving, a file whose modification time has changed but whose size has not is treated as changed by someone else. That is a false alarm when another writer is mid-append, because the time is updated before the size. Waiting-until-still saves should give such a file a moment and look again rather than bail out. In-place rewrites should still refuse it.

Today `outsideChange` has two early outs. It returns `Unknown` when the stat fails. For a `Replace` save it returns `Appended` or `None` when the file grew. Otherwise it falls back to `isUnchanged(before, current)`, and anything that differs becomes `Changed`. A size-equal stat with a newer time is therefore lumped in with a real rewrite. It is exactly what an appender looks like between updating the time and extending the size, and also what an in-place byte rewrite looks like. Only another look can tell the two apart. So I am adding a distinct `Touched` result. A size difference that is not growth under `Replace` still counts as `Changed`. Equal size with differing stats becomes `Touched`.

In `settle`, `Touched` should not end the loop. It should sleep `kLateAppendPause` and go round again, so the next `outsideChange` can resolve it to `Appended`, `Changed` or `None`. I am not retrying inside `outsideChange` itself, because `settle` already owns the looping and the pause. I still need to check how the loop is bounded when `Touched` persists, for example when bytes were really rewritten in place. I also need to check what `settle` does with `Changed`. `rewriteInPlace` gets no second look: `Touched` joins `Appended` and `Changed` and returns `FileError::changed`. Any other switch on `Outside` needs a look too. Tests should pin down that a time-only bump followed by growth is carried over, that a persistent time-only bump ends somewhere sensible, and that an equal-size touch during an in-place rewrite still reports changed.